When the editor is open on a title and the operator switches to another team from the menu, saving the title's start offset should still update the team the title was opened with. It must never write to the newly selected team, whose files may share names.

The editor probably works out where to store the offset when Save is pressed, from whatever team is current at that moment. A switch through the team menu rebuilds the board and changes `sMannschaft`, so a later save would land in the new team's settings. That team may hold a title of the same category and name, and its offset would be silently overwritten. My fix is to record the team when the title is opened and use it on save. I could instead close the editor or block saving after a switch, but that throws away the operator's timing work in the middle of a match.

A failed switch (a "slip") leaves the team unchanged, so it does not matter there. The test opens a Tor title at "1000", lets three ticks pass, and switches to a "Männer" team whose 7-Meter file is 01Herren.mp3. It checks that the editor's board really shows "Herren" before saving. It then expects "4000" under the original team's path and no offset at all for Männer.